A serial port's transmit-empty event is sometimes never reported after a write. If the data has already gone out before the port is marked as having a transmit pending, an event wait can miss the empty queue. Every completed write should reliably produce the transmit-empty notification.

Right now the write path in Win32Platform issues WriteFile, waits in Finish, and only then sets port.txPending under port.mutex, and only if done.count is above zero. The code that samples the transmit queue probably checks txPending to decide whether an empty queue is worth reporting. A sample can run after the bytes have left but before txPending is set. It sees an empty queue with nothing pending, reports nothing, and the TXEMPTY edge is lost. Setting the flag before WriteFile closes that window. Any sample after that point either sees data still queued or reports the empty queue. I'll keep the same mutex so the flag is read consistently.

The cost is that a write which fails outright, or transfers nothing, still leaves txPending set. At worst that gives a spurious empty report, which is a better failure than a missed one. The test also changes. The echoed RXCHAR can arrive in one wait and TXEMPTY in the next, so it should gather events over a few waits and then assert that TXEMPTY appeared in at least one.